The preview's menu with the two save actions (save as animated GIF, save pictures) can only be reached with a right click on the playing movie. Keyboard users who press Shift+F10 or the Menu key while the movie has focus get nothing. The embedded web view swallows the keyboard's context menu request, and the player page never asks for one. The same menu should open from both keys, as it does from the mouse, so that saving from the preview works without a mouse.

Today TFlashView sets its QWebEngineView to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that builds a Mouse QContextMenuEvent at the click position and sends it to the TFlashView, so the owner's menu handling picks it up. A right click works because the player page lets it through. A keyboard request never reaches that signal: the view swallows the context menu event, and the page does not ask for a menu from the keyboard. So there is no Keyboard-reason path at all.

I would rather not dig into the web engine's key handling. I'll register QShortcuts for Shift+F10 and Qt::Key_Menu on the TFlashView with Qt::WidgetWithChildrenShortcut. They then fire while focus is anywhere inside the view, including the page's focus proxy, and the page never has to cooperate. Both the shortcuts and the right-click lambda should send the event the same way, so I'll pull the sending into a private AskForMenu(reason, position) that takes a position in TFlashView coordinates and maps it to global itself. The header then needs QContextMenuEvent for the Reason type. The keyboard path uses the centre of rect(), as keyboard menus usually do. The mouse path must map the view's position into this widget with mapTo, not mapToGlobal directly, so the local and global positions agree. If TFlashView does not handle the event, it goes on to the parents as before.

The test should use real input instead of emitting the signal. It waits until the movie is shown and actually drawn on the stage, which by then has the page's focus proxy. Then it sends a right click, Shift+F10 and the Menu key to that proxy. Each time it polls for the popup and checks that it offers actSaveGif and actSavePictures.